Reading a large CSV, tab-delimited or vCard file for import freezes the window with no sign of progress and no way to stop it. Users cannot tell whether the program hung, and must wait out a file they picked by mistake. Both Import and Import vCard should read the file while a progress display shows how far reading has got, and should offer a cancel. Cancelling should end quietly: no error box, nothing held for import, the book unchanged.

Today BeginImport opens the import session in one blocking call, and ReadVCards reads every file with vcard::ReadCards on the caller's thread. ReadVCards also does more than read. It resets newGroup_, and at the end it fills CVCardImport::matches through MatchCards, which looks at the book's entries. The static NeedsGroup then checks those stored matches. I want the prompter's RunWork to drive both reads with a WorkProgress that can run the work on a worker thread. So the reading must touch only the file and the session, and the book lookup cannot stay inside ReadVCards.

I am dropping the matches field. NeedsGroup becomes a const member that calls MatchCards when asked, on the main thread. That also fits Import, which already matches anew because the book may change after the read. I am also taking the newGroup_ reset out of ReadVCards. That seems fine because OnImportVCard calls BeginImportGroup before anything uses the group, but I should check that. Both entry points get an optional progress pointer that defaults to null, so existing callers keep working.

For vCards, each file is one part of 1000 units, and ReadCards gets a ReadGoOn callback that reports done out of total within the current file. I guard a total of zero with std::max. After each file, if the user cancelled, I return an empty outcome: not done, no messages. For CSV, CImportSession::Open needs to accept the progress as well, and that still needs a look. When the session fails to open after a cancel, BeginImport must not push the refusal message. In CMainDlg, OnImport and OnImportVCard call through RunWork, return if it reports false, and then apply the outcome.

A test should pin down four things. An uncancelled read of a large CSV reports a total above zero with done no greater than it. A single vCard file reports a total of exactly 1000. With a progress already cancelled, both calls come back not done and with no messages, and Importing() is null.